The comment above the row feeder's batch size quotes exact timing ratios (1.07 against 1.13) from a measurement that other tuning work has since moved on from. The comment should give the result in a form that stays accurate: 64 was somewhat faster than 128 on the candidate search and matched it elsewhere.

kFeedBatch is 64, and its comment defends that choice against 128. It does so with two precise ratios for the candidate search, each taken against separate resolve-then-score batches. Other work is changing the surroundings. The IVF search now hands runs of consecutive listed rows to the feeder through add_run instead of adding one row at a time. The batch reservation floor in IdMap is also rising. So the exact figures probably no longer describe what the code does, and a reader would take them as current.

I'm changing only the comment, and the value stays 64. The comment will keep the basis (10^5 rows of 128 floats) and say that 64 ran the candidate search about 5 % faster than 128 and matched it on the IVF and filtered searches. That rounded claim is less likely to go stale. The comparison with separate resolve-then-score batches drops out, since it is no longer needed to explain why the size is 64. Nothing else depends on this wording, and no test can pin it.